The program can already encrypt a file into an age file, but it cannot open one. The decrypt command should recognise an age file and decrypt it with the passphrase, whatever the file's name. It should also report a wrong passphrase clearly. Otherwise users who encrypted to age cannot recover their files from within the program.

Today the header forward-declares AgeFileJob, and startAgeTransfer only takes a source, a target, a passphrase and a report. The job can only encrypt, so N11DeCriptClick knows nothing of age. I am giving the job a Direction, and that enum is needed in the startAgeTransfer signature. So the forward declaration goes, and the header includes shell/age_file_job.h instead. The encrypt path in N10CriptClick then passes Direction::Encrypt explicitly.

For decryption, N11DeCriptClick probes the opened file with probeAge. It does this before the container probe, so the check goes by content, not by extension. It releases the file and hands the path to a new decryptAgeFile. The overwrite loop around SaveDialogAllFile is currently inlined in N11DeCriptClick. I am moving it into chooseDecryptTarget, which returns an empty string when the user gives up, so both decrypt paths can share it. The open dialog also gains an age filter.

The job's failed signal now carries wrongPassphrase, so its connection in the viewer probably needs updating, and a wrong passphrase may deserve a retry prompt. Tests should pin down several things. An age file with a non-age name is still decrypted. A wrong passphrase is reported as such. A cancelled or unauthenticated decrypt leaves no target behind.